When text is typed or pasted in decomposed Unicode form, for example "e" followed by a combining acute accent, the panel sends a question mark for the accent. It should send the single precomposed character the code page has, such as é, because the panel shows what it receives byte by byte.

The send path turns a line into code-page bytes. Each character the code page cannot hold becomes '?', and the existing cases pin that for C0, DEL and C1 characters, and pin the GBK length cut-off, where the character that does not fit is left out. A decomposed é arrives as two code points, 'e' and U+0301. The combining mark is probably looked up on its own, so it fails and turns into '?'. The text should be composed to NFC before encoding, so that e + U+0301 becomes U+00E9, which Windows-1252 maps to E9. I would do this in the shared encoder, not in the send path alone, so the panel and the encoding tests behave the same way.

Edge cases: some sequences compose in one code page only. ǘ and が compose and encode in GBK, but ǘ does not encode in Windows-1252. Sequences with no precomposed form, such as ẽ, should keep the base letter and turn only the mark into '?'. Composition changes character counts, so any byte-limit truncation has to run on the composed text. The send test should pin that 'e\xCC\x81' under C.UTF-8 goes out as one byte, E9.